The GUI panel tests rely on separate helper pieces, a link watcher and a modal watchdog, to count meter traffic made while the live poll is on, to unplug the meter after a set number of reports, and to stop a forgotten modal window from hanging a run. The wish is to fold these duties into the shared panel fixture, so the tests depend on fewer helpers and read plainly.

At present the fixture holds a LinkWatch built on the meter and backend. Its WatchPoll is set to panel.Timer1(), it counts traffic while polling, it unplugs after N reports, and it supplies the clock for TracingBackend. The tool-window tests call watch.DuringPoll, and the clock test puts a ModalWatchdog on the stack around rtc.RunModal(). The fixture will take these over. TracingBackend's callback runs on every read and write, so it can count traffic when watch_poll is set, the timer is active and no poll is running, and it can unplug once the received reports reach unplug_after. It returns zero milliseconds, which the watcher's clock used to supply. Tests then call the fixture's DuringPoll, PanelTest clears watch_poll, and NoMeterTest sets unplug_after in place of the old calls.

In this file I drop the watchdog include, call DuringPoll without the watch prefix, and replace the watchdog with a 10-second QTimer::singleShot that calls reject on the rtc dialog. The timer is bound to rtc, so it goes away with the dialog. A window left open then fails the test instead of hanging the run. The timeout only has to be well above a normal run. TearDown must still report handler traffic made while the poll is on.